The CANopen finish always writes its EDS file in the form the controller's own tools expect. Open CiA 306 readers can choke on that file: non-ASCII text, blanks in numbers, empty DefaultValue lines and similar. Users need a way to ask either finish, online or offline, for a file that follows the strict rules. They also need to learn whether any of their text, such as the description, had to be changed to make that possible.

Today the CANopen finish hands the shared state to WriteCanopenEds with only the online flag and the clock, so the file comes out in the controller-tools form every time. The writer is gaining an EdsFormat parameter and returns an EdsWriteReport. In a strict file, text is forced to 7-bit ASCII in lines of at most 255 characters, and TextChanged records when that forced a change. WriteEdsFile now forwards request.Format and copies the report through request.EdsReport when that pointer is set. The DeviceNet finish gets the same pair of request fields, so both protocols behave alike. I keep ControllerTools as the default, which leaves existing callers and the current tests untouched.

In this test file I want one test that covers both finishes in a loop, with SCOPED_TRACE naming each pass. Each pass connects, applies the heartbeat parameters and sets EdsDescription to a string that holds a UTF-8 sharp s. The test asks for Strict, passes a report, and expects Done. It runs the file through the shared CheckCia306 rules from support/EdsRules.h, so that include is needed. It checks that the description line reads "Strasse 4", which pins the transliteration and not just a dropped byte, and that report.TextChanged is true. The string literal is split after the escape so that the "e" is not read as part of the hex escape.